When the wall-side pick cannot read a wall's record from the host, the command quietly treats that wall as having no readable sides and continues, which can still create objects for the other walls. A host read failure should instead end the command: nothing is made, no later side is asked for, and the "not editable" error is reported, the same as when the selection's walls cannot be read.

Today PickSide returns SidePick::Unreadable both when ReadElement fails on the wall record and when ReadWallSidePoints cannot find two long sides. DefineElementReinforcement passes over Unreadable walls and goes on picking sides for the rest. That is right for a wall with no readable outline. It is wrong for a failed host read, which is a fault and not a property of the wall. So I want a separate outcome, Unread. The caller's bail-out condition then becomes "anything but Picked or Unreadable". It clears the highlight and reports Msg::kNotEditable, as the selection read does. I keep the existing Escaped and Failed handling. Failed still reports kPointInputFailed and Escaped reports nothing.

The test selects wall1 and wall3 and injects a GetElement fault at call 2 + wall. The first two reads belong to the selection, so the fault lands on the first or the second side pick. It should check that no objects are made and that exactly wall − 1 point inputs occurred. It should also check that the only report is the not-editable message. Looping over both positions covers the fault on the first wall and the fault after one wall's side has already been picked.